The URL class can build a "file://" URL from a local path, but there is no way back. Callers holding a file URL need the local filesystem path, with percent-escapes decoded, and need a clear "no path" answer for non-file URLs such as http ones.

Today URL::fileURL turns a path into a URL by handing it to GLib and parsing the escaped text with fromString. Nothing does the reverse. Anyone who holds a URL like "file:///tmp/a%20b/Sound1.wav" would have to strip the scheme and unescape it by hand, and that is easy to get wrong. I'll add a const filePath() that returns std::optional<std::filesystem::path>. It mirrors fileURL by calling g_filename_from_uri on m_string. GLib already rejects non-file schemes and decodes escapes, so I don't need my own parser. A null result becomes std::nullopt, and the returned buffer is released with g_free after it is copied into the path.

The header needs a declaration and a comment saying that only "file:" URLs give a result. The test should round-trip a path with a space through fileURL, check that absoluteString is "file:///tmp/a%20b/Sound1.wav" and that filePath gives back the original path, and check that an http URL gives no path. While in this file I'll also rewrap the long '%' check in isAllowedInURL. Its logic stays exactly the same.